In the year overview, picking a quarter highlights its whole row, SZJA columns included, and the note says the quarter's return contains "a negyedév SZJA-előlege". That is wrong. The personal income tax advance is paid by the 12th and declared by quarter in the annual return (Szja tv. 46. § (10)), not in the quarter's return. Someone copying highlighted figures into the tax authority's web form would type in numbers that do not belong there. The highlight should mark only the return's figures. The note should give the advance's amount and say it is payable but not part of this return.

Right now `show_highlight` colours every column of the picked rows with `ground` and `ink`. The note lists the quarter's SZJA advance among the return's data. Both suggest the advance belongs on the quarterly form. It does not. The advance is paid by the 12th and shows up quarter by quarter only in the annual return. The user reads the highlight as "type these in", so the highlight itself has to be right, not just the wording.

I'll name the two advance-related columns next to `due_column` as constants: the SZJA part at 7 and the advance at 8. In the cell loop, a cell counts as part of the return only if its row is picked and its column is neither of those two. Only those cells get the brushes; everything else is reset to an empty `QBrush`. The advance still matters to the user because it has to be paid, so the note drops it from the list of return data. Instead it adds a sentence with the amount, formatted with `figure` from `sum.szja_advance`. That sentence says the amount is payable and is declared quarter by quarter in the annual return. A missing advance shows as 0 through `value_or(0)`, which keeps the sentence from breaking. The copy hint moves to `%5`.

A test should check which columns of a picked row are highlighted. The test harness's `shown` is getting a "Table1 <row> ground" query for this. It lists the captions of the columns whose background is not `NoBrush`. The test should confirm that the two SZJA captions are absent and that the TB, Szocho and due columns are present. It should also check that the note now mentions the advance amount. Rows that are not picked should still report no highlighted columns.